Patch definitions that list many components are expensive to parse. The whole document is held at once, and each archive and its URLs are copied again on the way into the patch definition. I want large documents handled more economically, with no visible change in what the parser reports. The result and the log must be exactly what a whole-document load gives: the same warnings in the same order, the same "Line in xml" numbers under every line-ending style, and, on malformed XML, only the load error with none of the per-component warnings. Update logs depend on this, so it matters.

Today the V2 parser turns the text into a TinyXML document and then walks updater, game and components. For each component it builds a PatchArchive per file. It fills the archive's URLs through addUrl(const std::wstring&), which copies the elementText result. It then hands the archive to ComponentPatchDefinition::addArchive(const PatchArchive&), which pushes a copy into m_archives. With a thousand components the document tree and these copies all coexist, and that is the cost I want to cut.

The archive side is simple. addUrl takes its string by value and moves it into m_urls. addArchive takes the archive by value and moves it into m_archives. In parseComponentPatches the local url stops being const so it can be moved, and the archive is moved into the patch. Inside addArchive the weight and the two sizes have to be added before the push_back, because after the move the archive can no longer be read. That ordering is easy to get wrong.

The larger part is reading a big document in parts rather than through one tree. I prefer that to keeping the whole tree and only trimming copies. The risk is that reading in parts changes what gets reported, and callers can see the report. Three properties have to hold. First, Row() of an element in a partial read is relative to that part, so the line in "Line in xml : N)" needs the count of line ends before the part. That count must follow TinyXML's own rule: "\r\n" and "\n\r" each count as one line end, while "\r\r" counts as two. Second, when the XML is malformed, a whole-document load fails before any component is visited, so nothing is logged except "Unable to parse XML data " and the TinyXML error description. A reader that works in parts would already have warned about earlier components, such as the missing 'condition' attribute, before it reaches the bad spot. Those warnings must be held back and dropped if the document turns out not to parse. Third, the error text itself must match the whole-document ErrorDesc, whether that is "Error reading end tag.", "Error parsing Element." or "Error reading Element value.", including an unterminated character reference that comes after a component closes.

Between components there can be plain text, entities, comments and CDATA that contains "<component>". The splitter must not mistake any of these for element boundaries, and they must be read the same way the whole load reads them.

The test builds a document of 1000 components with one replaced at index 400, for each line-ending style. It loads the same text through FilesystemUtility::loadXmlText into a TiXmlDocument as the reference, so it needs tinyxml and that header. Where the odd component is a parse error, the whole load must fail too, and the log must hold exactly two new lines. Where the odd component lacks 'optional', parsing must fail after exactly 400 condition warnings. The last line must name the missing 'optional' attribute with the row that TinyXML gives the 401st component. Where the odd piece is text, comments and CDATA, the parse must succeed with 999 components and 999 condition warnings.